The test helper that gives an area a border spells out the picture path by hand, repeating the colour class and picture name it also sets. If one is edited, the other can silently fall out of step. The path should follow from the class and name.

Today SetBorder switches BorderOn on first. It then sets BorderColourClass to "one_color", a fixed BorderPicturePath of "\config\frame\one_color\2.bmp" and BorderPictureName "2", sets the width to 2 and calls BuildFrameBitmaps. Class and name therefore live twice, once in the path. I will build the path from the two fields with QStringLiteral("\\config\\frame\\%1\\%2.bmp").arg(class, name). That gives exactly the same string as before, so every border test should keep its current result. I could add a path builder to CControlWindow instead, but I don't know whether the product already builds this path somewhere. I keep it in the helper and leave that for a later look.

I also move BorderOn to the end, so the area is switched on only once class, name, path and width are set. These look like plain fields, so the order probably changes nothing. It reads more honestly, and it would matter if any setter turned out to react to BorderOn. In StartView I take a reference to view.LedParameters and keep the values (256×128, TwoColor). A test should confirm that the path is unchanged and the bitmaps still come out the same.